When the web-site link in the About box can't be opened (for example, no browser is registered), clicking it does nothing and says nothing, so the user can't tell whether the click registered. The dialog should tell the user when the address could not be opened. The link label should also show its address exactly as written, never treated as markup.

Right now the label's event filter calls services_.OpenAddress(lblWebSite->text()) on mouse release and ignores the outcome. That is because OpenAddress returns void. As part of this work DesktopServices is changing so that OpenFolder, OpenAddress and the new OpenFile return bool. Any failure from QDesktopServices::openUrl or from the injected OpenLocation hook now reaches the caller. I'll use that result. When OpenAddress returns false, I call ReportUnopened with the address. It probably comes from the Prompter header. It gets a Prompter, so AboutDialog must take a Prompter& in its constructor and keep it as prompter_, the same way it keeps services_. The header comment has to say that both outlive the dialog.

Whoever builds the dialog must pass a prompter, and those callers still need a look. I'll also set lblWebSite to Qt::PlainText. The address comes from Global().WebSiteUrl(), and the label should show it verbatim, the same way the progress window's labels are handled. A test should inject a DesktopServices that returns false and a recording Prompter. It should check that releasing the mouse on the label reports the address once and that nothing is reported when opening succeeds.